During a backup or restore, the wizard shows only the raw gbak line in the status bar. The user cannot tell how much of the work is done, and a large database can seem stuck, especially while an index is being built and nothing is printed. The wizard should show real progress, table by table with the number of records, as the output arrives. It should not wait until the output is finished before reading the counts. This way a long run looks alive and its progress can be measured.

Today RecordCounts does all the recognizing inside itself. A helper in an anonymous namespace, ToolText, removes the "gbak:" prefix and the blanks around it. The loop then checks whether the text starts with "writing data for table " or "restoring data for table ", depending on the kind. If not, it checks whether the text is a run of digits (more than zero and at most 18) followed exactly by " records written" or " records restored". A count goes to the table whose data line came last. This only works on the whole list of lines once the service has finished. The step code that reads the output now wants to follow progress line by line as the lines come in, so it needs the same line-reading without building the list.

I'll split that logic into three public functions declared in the header. ServiceLineText replaces ToolText. DataTableOf returns the table name, or an empty string for any other line. RecordCountOf returns the number, or -1 for any other line. RecordCounts becomes a short loop over these three, so the batch reading and the live reading cannot drift apart. I prefer this to copying the prefix strings into the progress code, because then the two would be kept in step only by hand. I also prefer it to having RecordCounts take a callback, because the reader needs single lines while it polls for a stop.

Edge cases should behave as before. A data line with a blank name after trimming now gives an empty string, so it is not taken as a data line. Today such a line is not taken as one either, since trimming removes the blank that ends the prefix. A count before any data line is ignored, as it is now. A zero count returns 0, not -1, so it still counts. Tests should check each helper directly: with and without the "gbak:" prefix, a backup line against a restore kind, 18 and 19 digits, and text after "records written". RecordCounts should give the same results as before.